When the editor window closes, the separate editor program is stopped without any trace in the log. We cannot tell whether it exited cleanly, was killed, or how long shutdown took. Closing should log the program's pid, how long stopping it took, and how it ended.

Right now PlugView::Close asks the owner to close the editor window, stops pumping, and then calls mProcess.Stop(). Stop returns nothing, although internally it calls Reap, which already produces a description like "exited with 0" or "killed by signal 9". That outcome is thrown away, so a slow or forced shutdown leaves nothing in the log. I'll make EditorProcess::Stop return Reap's string, with "not running" for the no-pid case. Then Close can time the call using steady_clock and log the pid, the elapsed milliseconds and that string through Logger.

I'm guarding the block with mProcess.Running() so a Close with no live program doesn't log anything. That means the "not running" return is mostly for other callers of Stop. One catch is that the pid has to be read before Stop runs, because reaping probably clears it. Any other callers of Stop that ignore the new return value should still compile. A test should check that one log line appears per real close, that it contains the exit description, and that no line appears when nothing is running.